Every form shows its warning messages in its own way. Some keep a private helper, and the helpers check the test interceptor, the shared information window and the data module in different orders. Others call the shared window directly, which fails if it was never created. The print settings dialog even falls back to a plain message box. Messages should reach the user, or a test's interceptor, the same way from every form. Then behaviour stays predictable, and tests can catch any message regardless of which form raised it.

Right now TformNyomtatasBeallit has its own Tell. It uses formInformacio first, then TformInformacio::interceptor, and only then a QMessageBox::warning parented to the dialog's parent widget with the dialog's window title. PrintReport routes every failure through Tell: PrintError, ReportError, DataSetError, EDatabaseError and std::exception. All except PrintError get the "A nyomtatvány nem készült el." prefix. Elsewhere the diary and diary-sheet forms check the interceptor before formInformacio and fall back to dm->message. The lookup sheets build a throwaway TformInformacio. The login and password-change forms dereference formInformacio with no check. Because each copy uses a different order, a test that installs the interceptor is bypassed here whenever formInformacio exists.

I want one shared message helper in a small Uzenet unit, namespaced uzenet, with an Inform that every form calls. The diary form's Guarded wrapper is generic too, so it moves there as well. Patching each local helper into the same order would leave six copies to drift again. Here Tell goes away, and the QMessageBox and Informacio includes go with it. The catch blocks call uzenet::Inform with the same texts and prefixes. The formPleaseWait close after the try block stays as it is. One consequence is that the message is probably no longer parented to this dialog's parent or titled with its caption. That matters less than consistency. The other forms swap their local Inform or direct formInformacio calls for the shared one.

A test should install the interceptor while formInformacio is present, then make PrintReport fail. It should check that the interceptor receives the PrintError text unchanged, and that a ReportError arrives with the prefix and its message. A further check is that the login and password forms no longer depend on formInformacio being created.